Today the drawing canvas can only show its flat background colour under the lines. Users who trace a survey or section from a scan or photo have no way to put that picture underneath. They want to open an image and see it fitted into the drawing area, keeping its proportions and centred. By default it should be washed toward white so the black and silver lines stay readable, and they should be able to step it to full strength or hide it. Large scans must not cost huge memory. Files that would block reading, such as FIFOs, must be refused at once. The canvas should also report when the pointer leaves it, so the readout beside it can follow.

Right now `PictureCanvas::Cls` calls `fitImage()` and fills both the screen image and the canvas image with the palette's Base colour, then resets `current_` to the origin. Every redraw of the scene starts from that fill, so the natural place for a picture to trace over is exactly there. Whatever Cls paints becomes the backdrop for every pass, and nothing else in the drawing code has to know about pictures.

The base `vrex::Canvas` interface is gaining `ReadPictureHeader`, `LoadPicture` and `SetBackdrop`, plus `PictureRead` and `PictureFault`. The defaults refuse everything. Here I implement them. `ReadPictureHeader` just forwards to the reader in "qt/picture_reader.h". `LoadPicture` asks that reader for a picture fitted to the drawing area. It scales the area by `devicePixelRatioF()`, clamped to at least 1 and rounded up, so a 4000×3000 scan is decoded only at the pixels it will occupy. A fault is returned untouched and nothing is cached. On success the image goes into a small `std::map` keyed by path. When the map is full it evicts the first entry that is not the current backdrop, which keeps a handful of pictures around so Undo and Redo between them don't reread files. If the reloaded path is the current backdrop, I drop the composed backdrops because the file may have changed.

`SetBackdrop` is a no-op when the path and wash are unchanged. Otherwise it reloads the picture if it was evicted, since Undo may bring back one that was let go. It stores the path and `Wash` and invalidates the composed images. Composing is lazy. `fitBackdrops`, called from Cls, rebuilds the canvas-pixel and screen-pixel backdrops only when their sizes no longer match `image_` and `screen_`. `composeBackdrop` fills with Base and, unless the wash is Hidden, draws the fitted picture centred with smooth scaling. For Washed it first paints white and sets opacity to `WashedOpacity` (0.3), which turns black into a light grey still darker than the unselected silver lines. I keep two backdrops rather than scaling one at paint time because the screen and canvas images can differ in size under high DPI.

Cls is on the hot path, so drawing a whole image through QPainter every pass would cost more than the fill it replaces. When a pass is open (`pass_.bits` is set) and the backdrop matches the image in size and `bytesPerLine`, I `memcpy` the backdrop straight into the pass's memory, which needs `<cstring>`. Otherwise I fall back to painting it, or to the plain fill when there is no backdrop. I check the stride explicitly, not just the size, so the copy never goes out of bounds. With no backdrop path, `fitBackdrops` clears both images, so Cls behaves exactly as before.

Separately, I add a `leaveEvent` override that calls the base `QFrame::leaveEvent` and then an `onLeave` callback if one is set. The pointer readout needs that to clear itself. The header also needs `<map>`, `<string>`, the new members and the public `backdrop()` accessor.

Tests should pin down several things. A square picture on a wide canvas is centred with white beside it. Washed black lands in a light grey band, and stepping the wash goes to pure black and then to hidden white. A large JPEG reports its own size through `LoadPicture` while the kept backdrop matches the drawing area. A FIFO is refused as `NotRegularFile` promptly rather than blocking. Resident memory after loading a big scan probably deserves a bound too.